decodeBase64 returns nothing for valid Base64 input that has white space or line breaks in some forms. This happens with a trailing tab, a single inner space, or lines ended by CR alone. Such text should decode to the same bytes as the clean form, because real-world input often carries stray white space or old-style line endings.

Today decodeBase64 converts the text to Latin-1 and feeds it through an OpenSSL memory BIO with the base64 filter. It sets BIO_FLAGS_BASE64_NO_NL only when the text contains no white space or newline. Otherwise the filter decodes line by line, and it recognises only LF as a line end. A line ended by CR alone therefore never terminates. A final line without LF that holds white space, such as "Zm9v YmFy" or an encoded block followed by a tab, also yields no bytes at all.

I could strip all white space and always use the no-newline mode. I would rather keep the existing multiline path and just give the filter input it understands. I compute the multiline condition once. When it holds, I turn CRLF into LF, then turn any lone CR into LF, and append a trailing LF if one is missing. The single-line path stays as it is. The test should pin down embedded space, tab and CR, leading and trailing space, a long block followed by a tab, and a long block split by CR-only lines.